The title dialog builds broken META tags when a Description, Keywords or other meta value contains the chosen quote character. For example, `say "hi"` under double quotes ends the CONTENT attribute early, so the page gets a corrupt tag. Such a value should fall back to the other quote so the tag stays whole.

`LineText` builds each META line by wrapping the name and the content in `Quoted(..., q)`, always using the chosen quote. For the fixed names in `kMetaNames` that is fine. The content is free text from the user, though, and a `"` inside a double-quoted CONTENT closes the attribute too early. I'll route only the content through `QuotedValue(f.meta[i], f.quote)`. It takes the quote style itself, so it can switch to the other quote when the value holds the chosen one. The NAME stays on `Quoted`, because those strings never contain quotes. I still need to check what `QuotedValue` does when a value holds both quote characters, because neither quote can enclose that cleanly.

The header moves also have to land here: `textbox.h` now lives under `editbox/` and `insertion.h` under `editing/`. A test should build Description as `say "hi"` and Keywords as `it's` under double quotes. It should then pin that the first gets single quotes and the second keeps double quotes, while the NAME attributes stay double-quoted.